When someone double-clicks the checker in Explorer, or drops a file on it, a console opens, the program runs and the window closes at once, so the result cannot be read. A dropped file should be checked using the type it declares. The window should stay open until Enter is pressed. Runs from a shell, a script or a pipe must behave as before.

Today the platform console header declares only writing helpers and PregatesteManereleStandard. The entry point takes the arguments, runs the tool and exits, and nothing tells it whether a person is watching a window of its own. I'm declaring three things here. ConsolaProprie should return true only when standard input and output are both a console and the process is alone on it. I'm not using "is a console" alone, because that is also true under cmd or PowerShell. I'm not using the process count alone either: a parent may start the checker in a new console but read its output through a pipe. InterfataRomana picks the language for the dropped-file handling and for the hint shown when another program holds the file open for writing. AsteaptaEnter blocks until Enter, or until input ends or fails.

On POSIX all three are trivial: false, false, and no wait. On Windows, AsteaptaEnter flushes pending console input first, so keys pressed before the call don't count. It also falls back to reading bytes when standard input isn't a console. The entry point has to call ConsolaProprie before it runs anything, rewrite the arguments only in that case, and print the prompt and wait even after an exception. Tests should pin down that a redirected run, or one on a shared console, never waits and keeps its arguments unchanged.